When the simulated API is asked for the "preferred" format, its cases should name the pair that API actually prefers, RGBA unsigned bytes. That name should appear in the case lines, the answer, the CSV and the JSON record. Today the preferred pair is one shared slot, a copy of BGRA unsigned bytes until an API fills it in, so a run can report the wrong pair or mix up the pairs of different APIs. The listing, which is made before any API is open, should say only "preferred". Separately, the test that a seed repeats a simulated sweep must not trip over the padding that follows memcpy's real timing.

Today the format table `pixelFormats` is mutable, and its last row stands for the implementation's preferred pair. `setPreferredFormat` overwrites that row once an API has answered. Until then the row is a copy of BGRA unsigned bytes. Every label, byte count, expected pixel and layout that touches `preferredFormat` reads that single global row. Nothing records which API named it.

That is the root of the problem. The simulated API's preferred pair is RGBA unsigned bytes. A single global slot cannot describe one API's preferred cases correctly while another API, or none, has set something else. Anything that formats a result after the fact reads whatever the slot holds at that moment. The answer, the CSV and the JSON record are probably all formatted at the end of the run. So a run over several APIs would give every API the last one's pair, and a run where the simulated pair never lands in the slot would print BGRA.

One option is to keep the global and reset it per API as the sweep moves on. I'm not doing that, because results from all APIs are reported together afterwards, and a global can only be right for one of them at a time. Instead each API gets its own `PreferredFormat`, named by its backend's prepare and stored in `SweepRun::preferred` by its place in `apis`. Each `CaseResult` copies its own API's pair. Labels and format lookups then go through `formatOf` and `caseLabel` overloads that take that pair. The table itself becomes const.

This means every consumer of the format has to be handed the `PixelFormat` rather than an index: `expectedPixel`, `pixelMatches` and `readLayout`. The pattern tests change to pass `pixelFormats[...]` explicitly.

There are several edge cases. A pair outside the table still needs a size, so it takes the bytes a pixel and image of the matching row, or the last row's, 4 bytes of 8-bit RGBA. It keeps hexadecimal channel and storage text for its label. Some contexts have no pair to report: an API that names none (Vulkan), Direct3D's messages, and the listing made before any API is open. For those the label should read just "preferred", with no format and no "(preferred)" suffix. I'll need to check every caller of the old `caseLabel` and `formatLabel` to see which form each one wants.

The test should run the simulated API with `--formats preferred` and two methods, x1.00 and x3.00, under a fixed seed. It then checks every output. The case line starts with "memory" followed by "RGBA/UNSIGNED_BYTE(preferred)" and "x1.00". The answer contains "simulated memory RGBA/UNSIGNED_BYTE(preferred) x1.00 draw". "BGRA" appears nowhere in the output. Every CSV row after the header has format RGBA, type UNSIGNED_BYTE and preferred "yes", and there are at least six rows: two paths over three screening rounds. The record holds exactly two cases, each with RGBA, UNSIGNED_BYTE, preferred true, 4 bytes a pixel, and a path that starts with the simulated-memory RGBA label. The listing for one method must be exactly "simulated memory preferred x1.00 256x256/4 draw" followed by "1 cases".

Separately, the seed-repeat test strips memcpy's timed figure before comparing, because that figure is this machine's real timing. The figure's width decides the padding before the next column, as in "9.8%  " against "10%   ". So the test's regex must also absorb the trailing spaces, or the comparison fails whenever the width changes.